The automation object's Quit does not end the server the way the tray's "Shutdown" does. With OPC clients connected, it can stop at the question about connected clients, which nobody unattended will answer. Quit should ask clients to leave, stop the devices and exit with 0.

Today the callback handed to AutomationBus queues QCoreApplication::quit() on the UI thread. That skips the tray's shutdown path. In a GUI application it probably also works like a window manager closing the frame, which asks the connected-clients question of whoever is at the screen. If nobody answers, the server never ends, and clients get no shutdown request. SIGTERM and SIGINT should already behave like the tray's "Shutdown", so Quit should follow the same route. I'll add a Shutdown() member on COPCServerApp that sends kCmdShutdown to the frame through OnCommand. If there is no frame yet, it falls back to a plain quit. The Quit callback will queue Shutdown() rather than quit.

The call still has to be queued, so the D-Bus reply goes out before the loop winds down. The header comment names SIGTERM and SIGINT as users of Shutdown(). Whether the signal handlers already route through it still needs a look. For the test, I'll extend the signal test into a three-way ServerEndTest: SIGTERM, SIGINT, and a Quit made through CreateObject with the default guard value. Each case should check that the process exits, the client receives the shutdown request, and every device logs its Shutdown line.